Looping music has an audible gap at the loop point. When a module reaches its end and the hook starts it again in the same buffer, the new play begins after a stretch of near-silence. That stretch is the short fade and trailing silence that libmodplug renders when a song ends. Looped tracks should run seamlessly from the last sound of one play into the start of the next. The module generator's extra soft-ending row should also no longer be needed to avoid a click at the jump.

Right now MP_HookMusic asks ModPlug_Read for the whole remaining buffer in one call. When the module ends it seeks to 0 and reads the next play straight after the bytes already rendered. The problem is that libmodplug finishes a song by padding the read in which the end happens with fade and then silence. With one large read, that padding can be long, and all of it sits in the buffer before the restart. So the "no gap" comment is not true in practice.

I'll render in small steps of 512 bytes, which keeps the padding from the final step short. The trouble is that it still lands inside this buffer. After that I trim trailing frames whose two channels are both within ±2 of zero, using FRAME_BYTES and 16-bit stereo samples. The next play then starts right where the sound stopped.

Trimming only near-silent frames keeps the short fade itself, which probably helps against clicks. That is why modgen can drop soften_end and the duplicated last pattern. Trimming any silence at all is a risk if a song really ends in silence on purpose. The ±2 threshold limits that risk to near-zero samples only. If every frame is silent, got goes to 0 and the new play fills the whole buffer, which is fine.

read_module stops when a read returns 0 or less, just as the old code treated got < 0. The single-play and unload paths stay as they are.

A test should render several plays through the hook with mpLoops set. It should then check that the start of each loop appears right after one play's content, with no long silent run at the seam. It should also check the total length against plays multiplied by one play's frames.